Today a client can connect to the push socket and never finish its line, either by sending nothing or by sending part of a message with no line end, and the connection stays open indefinitely. Such connections should be closed after a fixed idle time on the application's clock, and the client should be told why with a short error line. The default socket name should also follow the user: "lumvane-push-" plus the user name, falling back to the numeric user id when $USER is unset or is not a plain name. LUMVANE_PUSH_SOCKET, when set, still chooses the name outright.

As far as I can tell, PushSocket reads each accepted connection until a line ends and then hands the line to the delegate. Nothing bounds how long it waits for that line, so a silent or half-written connection keeps its socket and its buffer for as long as the peer wants. The default name probably comes from the environment more or less as given, which leaves it unclear what happens when $USER is missing or holds something like "../../tmp/x". That needs a look when I touch defaultName().

For the idle limit I want one constant on PushSocket, kIdleTimeoutMs, so the test can state the boundary exactly rather than guessing at a wall-clock figure. The timer has to run on the application clock that TestApp::advance moves. Otherwise the test has to sleep for real, and the boundary check would depend on scheduling. When the limit is reached, the server writes "error: no complete line in time", flushes it, and then closes. The order matters, because the client should be able to read that line after it sees the disconnect. The clock should count from the moment of connection whether or not bytes arrive. A partial line must not earn more time, or a client could keep a connection alive by dribbling bytes without ever sending a line end. That second part is my own call: the test does not prove it, because its partial-line row sends everything at once.

For the name, a plain user name gives "lumvane-push-ann". An unset $USER, or one containing a path separator, gives "lumvane-push-" plus getuid(). LUMVANE_PUSH_SOCKET, when present, wins regardless of $USER. I would rather fall back to the uid than try to clean up a strange user name, because a cleaned-up name could collide with another user's socket, while the uid is always unique and well formed.

The tests pin down the following. The idle test has two rows, nothing sent and a line without its end. After advancing to one millisecond short of the limit, the client is still connected and has nothing to read. One more millisecond closes the connection, and the last line the client reads is the error text. The naming test covers three rows: a normal user, no $USER, and a name with a path in it. The test also sets LUMVANE_PUSH_SOCKET to check the override. It saves and restores both environment variables before comparing, so a failure cannot leak into later tests. It needs unistd.h for getuid.